When stepping in simulator mode, run control can decode stale instruction bytes. If code is written straight into the simulator's memory image, rather than through the access layer or the simulated CPU, the next step still executes the old instruction. Stepping should always decode and execute the bytes that are at PC now, however they got there. This matters for tests and tools that patch the image directly. It should also not add work to every simulated memory write, since that path is hot.

In simulator mode, codeAt reuses the cached window_ only if PC..PC+4 fit inside it, it is valid for the current mode, and *windowIntact_ still holds. That pointer targets a flag in the simulator. The flag is armed by fillCodeWindow with watch set and cleared by writeMemory, poke, copyIn and erase when they touch the watched 256 bytes. Anything that writes through the raw image pointer never clears the flag, so the window stays "intact" while its bytes are wrong. The watch also costs a range check on every simulated write, and it needs the special case for the register save area near $0000 and above $FF00.

Routing every raw write through a notifying API can't be enforced, because image() hands out a pointer. Instead, in simulator mode I copy the five bytes PC..PC+4 from the image into the window at the right offset on every codeAt hit. Five bytes is cheap and covers the longest instruction. The decode then always sees current bytes, and the whole watch mechanism goes away: the watch parameter on fillCodeWindow, watchCodeWindow, the check in writeMemory, and the touched calls in poke, copyIn and erase. I still need to check whether touched does anything else before deleting it. The board path stays as it is, with boardWindowIntact_ plain and set on refill. Bytes beyond PC+4 may be stale, so the comment must say that.

There are edge cases. I mask pc with 0xFFFF first. When pc is above 0xFFFB the five bytes wrap past the top of memory, so that case copies byte by byte with a mask instead of using memcpy. The offset check keeps PC..PC+4 inside the window buffer, so writing at offset is in bounds.

While I'm in StepInto, it currently decodes once for CycleCount and MakeStep decodes again for instructionLength. I look up the opcode facts once, using the prefix page and then the opcode, and take both cycles and length from them. I pass the length through knownLength_, which MakeStep reads and resets to zero. Tests should cover a byte written directly into the image being executed on the next step. They should also check, for every opcode on each prefix page, that a non-branching executed step advances PC by instructionLength and the clock by CycleCount.